The fuzz harness for netlist readers still follows the old convention, where a reader reports its verdict by writing "good" or "bad" into a status string that the caller passes in. Readers now need to return whether they recognised the file as a typed result instead. The harness has to build against that interface and keep checking that every fuzzed input either produces one of the two verdicts or fails with one of Lintora's own run failures.

At present the harness's callReader takes a std::string& status and passes it through to LINTORA_READER. When LINTORA_READER_TAKES_PARTS_PATH is defined it also passes an empty parts path. After the call, LLVMFuzzerTestOneInput aborts if status is anything other than "good", "bad" or empty. It has to allow empty because a reader may leave the status as it received it, and the harness passes it in empty. The readers are moving to a ReaderResult return value with Recognised and NotRecognised, and ReaderFunction loses its status parameter, so this harness no longer compiles against them.

I'll have callReader return the ReaderResult from either branch of the macro switch, keeping the parts-path variant. The check moves inside the try block and aborts unless the result is one of the two enumerators. With an enum class this check is almost a tautology, but it still catches a value cast from an out-of-range integer. The "empty means untouched" case disappears, because a reader now returns its result instead of leaving the word it received. The header comment needs rewording so it no longer names "good" and "bad". The contract stays the same: recognise or don't, or throw RunFailure, and never crash or hang.